The program has many named limits: the horizon and low-elevation cut-offs, the near-geostationary mean motion and eccentricity bounds, the inclination, drift and age limits behind satellite notes, the 0 to 45 degree offset range, the magnetic model's dates of service, the 2000 and 6000 nT compass zones, and the longest satellite name. None of them is tested at its exact edge. A `<` that should be `<=` could slip in unnoticed. I want every one checked just inside and just outside its boundary, so a wrong comparison fails a test.

Most of these limits already have functions I can call directly: isNearGeostationary, satelliteNotes, offsetAngleFromText, declinationAt and readSatelliteList. Two do not. The horizon and low-elevation check lives in horizonNotice, which sits in the anonymous namespace of the job-building source. The compass zones are decided inline in declinationAt, which compares field.H against wmm::kModel.blackoutBelow and wmm::kModel.cautionBelow. To test those edges I need to reach the decisions themselves.

I could test the horizon edge through buildJob with a site where the satellite stands at exactly zero elevation, but finding such coordinates is fragile. The compass edge is worse, because I would need a site and date whose horizontal intensity lands exactly on 2000 or 6000 nT. So I move horizonNotice out of the anonymous namespace and declare it in the job builder header, with a comment saying what each band means. I also pull the zone decision into compassZone(double H), which returns nothing under blackoutBelow, Caution under cautionBelow, and Reliable otherwise. declinationAt then calls compassZone for both the blackout refusal and the caution warning. The test therefore checks the same comparison the program uses, not a copy of it. The error text, the rounding of D and the warning wording stay as they are, and only where the zone comes from changes.

The test itself is a table. Each row holds the threshold's name, an inside value, an outside value, and a check that should hold for the first and fail for the second. Some checks care only whether a call throws. For those I add a small faultOf helper that runs the call and returns the exception's what() or nothing. The test file then needs mean_elements.h, mount.h, satellite_notes.h and <functional>.

The values need care. Elevation is a Single, so the just-outside value below zero is -1e-4. That is large enough to stay negative after the cast, and 4.9999 stays distinct from 5, the edge the test takes for low elevation. The offset rows go through doubleToText and back into offsetAngleFromText, so -0.0001 and 45.0001 must survive the text round trip. The drift row uses -0.05 against -0.0500001, which probably means the limit is on the magnitude and a negative value exercises it. The age row adds whole days to a 2026-11-01 reference. The model rows step one day before 2025-01-01 and one day past 2029-12-31 at latitude 45 and longitude 90. The serves check treats any MagneticModelError as "not served", so that site must be outside the blackout for those rows to mean anything. The name row builds a one-line list of "19.2E " followed by n characters and checks that 120 is read and 121 refused.

Each row fails with its own name in the message, so a broken edge is easy to find. The test pins down that each comparison is strict or inclusive exactly as its label says. For the elevation rows, 0 is not below the horizon, 5 is not low, and the outside value of each row fails its check.

I also want the existing declination tests to keep passing, since declinationAt now depends on compassZone. Callers of horizonNotice inside the builder should compile unchanged now that it has external linkage. I still need to check that no other function of the same name clashes in that namespace.